The instrument simulator can only misbehave on exact, hand-picked requests, such as no reply to the 3rd read or gone after the 2nd write. There is no way to run a long soak in which some share of replies are disturbed at random, so the console's recovery is only tested against faults someone thought to script. We want a fault rule, usable from the text form and from tests, that disturbs a chosen percentage of replies. It should be reproducible from a seed. It must never leave the instrument's memory different from what a clean run would leave.

Today FaultPlan holds a list of FaultRule values. Next counts each request by kind and overall, and Apply merges every matching rule into a ReplyFaults. Each kind fires on its nth match. The plan already owns an mt19937 seeded with 1, which RandomNoise uses for noise characters through Draw. The parser fills in per-kind defaults in a file-local SetDefaults: the other name, the garbage text, the split and late pauses, and on=write for the write faults. So the pieces for a random soak exist, but nothing chooses faults by chance.

I'll add a Random kind carrying ratePercent and seed. In Apply, it draws from the plan's rng, and when the draw falls under the rate it picks one fault from a fixed list and applies it through the same Apply path. The list must hold only faults that leave memory as a clean run would. Unapplied, Unanswered and Gone are out, because they break the link between "carried out" and "answered". OtherName is left out too. The list is short reply, wrong LRC, wrong echo with a random field, late, noise, split, overlong, no reply, leading garbage, and latency. Latency gets a random length capped by a new kMaxRandomLatency of 250 ms, meant to stay within one exchange's first wait.

To build those picked rules with sensible values, the defaults have to be reachable from the plan and not only from the parser. So SetDefaults becomes a public DefaultRule(kind), and the parser uses it too. Reproducibility means the rng must be reseeded from the rule's seed. Doing that in Add, which moves out of line, covers both parsed rules and a new FaultPlan(RandomFaults) constructor that tests can use directly. Noise characters then also follow the seed, which is fine and I'll say so in the comment.

In the parser, "random" joins the kind names. rate accepts 0 to 100 and seed accepts up to UINT32_MAX, and both apply only to Random. I'd rather reject a random rule with no rate than quietly disturb nothing, so the error reads "random needs rate=P". The usage text and the header comment for the rule grammar need the two new options.

The key test sends many single-byte writes with rate 100 under a few seeds. Each write is spaced beyond any random hold-back, and the test checks that a write is in memory exactly when a reply containing ':' arrived. That pins down the harmless-only promise.